The clock window does not always show the current face. After a tick that changes only a little, or when the clock is mirrored, the window can lag behind the face that was just drawn. The digits text can also miss a new second or a change of digit colour. The window should show exactly the latest face on every tick, mirrored or not, and its texts should follow both the time and the settings. Otherwise users see a stale or wrong clock.

The face and the window are two separate images: faceImage() is what the clock draws, and windowImage() is what is put on screen, with the face inset by 2 pixels and flipped on both axes when mirroring is on. My guess is that the path from one to the other skips updates it thinks are too small to matter, or handles the mirrored case apart from the plain one. That would leave the window stale after some ticks. The digits area probably gets the same treatment, so a new second or a new foreground colour does not always reach it. Before I touch that code I still need to check exactly where the skip happens. I would rather pin the behaviour down with a test than tune a threshold, because any "close enough" rule can fail on some tick.

The test runs over two seconds from 10:30:29 in 75 ms steps, so it crosses a second boundary as well as many sub-second ticks. On each tick it crops the window at (2,2) to the face's width, flips the crop back when mirrored, and requires it to equal faceImage(). It runs twice, once plain and once with MirrorBoth. DateAuto is set so the date text is drawn too. Then, in the digits box at (40,24,56,20), the test checks three things. Two ticks in the same second must leave the box unchanged. A tick in a new second must change it. Calling setDigitsForeColor(0x000000) followed by a tick must change it as well. That last check shows a settings change reaches the digits even when the second does not advance.